The list control keeps a copy of every row, which is too costly for a record list that can hold a huge number of rows. It also cannot rename a column heading or resize a column once it exists. The app needs a list whose rows stay with their owner and are fetched only when shown. It needs to change headings and widths later, for example between grid and latitude/longitude points, and to show warning rows in a distinct colour.

Today CListCtrl reaches everything through the ListModel. GetItemCount answers with StoredRowCount, so the answer only ever covers rows that were inserted and stored. I am giving the model an optional ListItemSource. When one is set, rowCount, Text and data ask the source, so cells are fetched only when the view shows them. The control's part is thin. SetItemSource passes the source to the model, and the model resets itself so the view sees the new count. GetItemCount has to switch to the model's ItemCount, which prefers the source. Otherwise it would report the stored rows while a million source rows are on screen. GetItemText already goes through Text, so it follows on its own. I also considered filling the stored rows from the source instead, but that keeps every string and defeats the purpose.

SetColumnHeading hands the text to the model, which emits headerDataChanged. SetColumnWidth checks that the column is within GetColumnCount and then resizes the header section. Both return false for an out-of-range column. The test should pin down the following. The row count comes from the source. Only the visible rows are asked for. Bytes decode as Latin-1 unless the source says UTF-8. A marked row gets a foreground colour. A bad heading index fails. Passing nullptr brings back the list's own rows and count.